Each swappable audio backend (wave-in capture, codec conversion streams, audio output) has its own one-off setter for tests and fault injection. The platform headers also sit flat in one directory with no grouping by capture, codecs or playback. Tests pull in several unrelated headers and must remember a different setter name for each backend. The wanted outcome is one uniform way to override or restore any backend, with headers arranged by area, so tests read consistently and adding a backend is not a new special case.

Today this panel recording test installs a virtual wave-in device with SetWaveInFactory and swaps in a slow codec with SetConversionStreamFactory. Its TearDown passes an empty function to each setter to put the real backend back. Other tests do the same for audio output through SetAudioOutputFactory. Every backend has its own free function declared in its own header: WaveInFactory.h, ConversionStream.h, and probably one for output. So each test that touches several backends includes several headers and calls several differently named setters. The setters all share one meaning, that an empty function restores the default.

I'm replacing that with a single AudioBackends aggregate and an OverrideBackend call that takes a member pointer (waveIn, conversion, audioOutput) and a function. Passing an empty function still restores the real backend, so the teardown paths keep their current behaviour. I'm moving the headers into capture, codecs and playback subdirectories at the same time, and the conversion header becomes IConversionStream.h with the old opener and setter declarations dropped. Every test that includes the old paths or calls the old setters has to change together: the recorder, size-limit, soak, WAV-file, panel and pulse support tests. The existing tests should still pass unchanged in what they assert, for example that the too-slow-conversion box appears exactly once. I still need to check that restoring with an empty function really falls back to the platform default for each member.